Saving a circulation rule from the rule editor can silently overwrite someone else's work. If another workstation saves a new rule under the same code after the editor's duplicate-code check, the save overwrites that rule. If a rule being changed is deleted meanwhile, the save recreates it. Both cases should fail cleanly and be reported to the worker instead.

Today SaveCircRule only opens a transaction, calls LT_circ_rule with the joined literal arguments and commits. It returns 0 on success and -1 on failure. The procedure saves over whatever rule has that code, so the window's earlier CircRuleCodeTaken check leaves a gap. A rule inserted in between gets overwritten, and a change to a rule deleted in between brings the rule back. I'd rather make the same transaction pin down the row than add more pre-checks, because any pre-check has the same gap. For a new rule I insert a bare row with rule_no = code before the call. The primary key then settles any race, and a UniqueConstraint error becomes a distinct CodeTaken result. For a change I lock the row with a no-op UPDATE through LIB_DB_ExecuteExpect expecting exactly one row. A missing row then fails with the changed-row record.

The return type becomes a three-way RuleSave, so the window can tell "taken" from "failed". Every failure path rolls back before returning, so nothing stays locked while a message box is up. After CodeTaken I clear the last-error record, because the window shows its own message in that case. An empty argument list still saves nothing. The window's saveRule needs a switch over the new result. Tests should cover a code taken concurrently, a rule deleted under a change, and a procedure failure. Each should be rolled back, and the last-error record should match the result.